The NFC programmer's factory reset currently reports success or failure by emitting a `showInformation` signal and relies on whoever is listening to it. The wanted outcome is that the result message is shown directly through a user-prompt object that callers hand to the engine, so the user reliably sees whether the reset worked.

Today `FEIG_NFC::factoryReset` emits `showInformation` with either "Factory reset success!" or "Factory reset fail!" just before re-enabling the driver-detect timer. Whether the user ever sees that depends on some receiver being connected to the signal and running a dialog. I want the engine to hold a `UserPrompt` pointer instead. A `setPrompt` setter lets the owner provide it, and both branches call an `informUser(prompt, title, text)` helper. That helper probably lives in shared code and needs checking, especially for what it does when `prompt` is null. This keeps the titles and texts exactly as they are. Only the delivery changes. I prefer this to keeping the signal because the prompt can be replaced in tests.

The rest of the function stays as it is. That covers the debug messages, the `productInfoReadUpdateSignal` on success, and re-enabling the driver-detect timer. Elsewhere I need to find the connections to `showInformation` and make sure `setPrompt` is called before a reset can run. I also need to check the header and any other emitters that use the signal. A test should pass in a fake prompt and assert that it receives the "Information" title with the success text on a good check, and the "Error" title with the fail text otherwise. It should also confirm that `enableDriverDetectTimerSignal(true)` is still emitted in both cases.